The editor does not notice when files in its work folder are added, removed, renamed or rewritten by something else. Also, the only way to end a session with dialogs still open, or to ask whether long work is running, is specific to each backend. The shared editor code needs all three through the common host interface, and the test host must be able to script them.

Right now the GTK host has its own dismissModals and longWorkRunning, and the Win32 host has its own longWorkRunning. The shared Host interface offers none of these, so editor logic cannot ask about long work, cannot end every dialog when the session closes, and cannot watch the folder. I am making longWorkRunning, watchFolder and dismissDialogs pure virtuals on Host. Every host then has to answer them, including the quiet test host, where they are trivial.

ScriptedHost is a fake host for tests. It already counts longWorks, and runLongWork needs to track a longWorkDepth_ counter so that longWorkRunning reports nesting correctly. For watchFolder, the fake keeps the folder in watchedFolder and stores the callback. Tests then fire it on purpose through folderChanged(), which keeps them deterministic and free of threads. dismissDialogs sets a public dismissed flag. From then on, questions and dialogs are answered as closed no matter what the scripted queues hold, so the answer paths and nextDialog must check that flag first.

Tests should pin down three things. Dialogs asked after a dismissal come back as closed: No, Cancel or no path. A fired folder change reaches the editor. longWorkRunning is true only inside the work.